Copying a result grid to the clipboard gives a table that falls apart when it is pasted into a spreadsheet. Line breaks inside a cell already become blanks, but a TAB inside a value, such as a selection formula indented with one, starts a new cell and pushes every later value of that row out from under its caption. Other control characters, and the Unicode line and paragraph separators, cause the same kind of damage in some programs. I want each report to paste as one row and each value as one cell. Thai marks, non-breaking blanks, emoji and the ellipsis must come through unchanged, and the grid on screen must keep the original text.

At present `ResultGrid::Clip` joins the captions with tabs and then runs each cell of each row through `OneLine` before joining the row with tabs and the rows with line feeds. `OneLine` takes its text by value and makes three `ReplaceText` passes, for CR LF, then CR, then LF, turning each into a blank. Line breaks are therefore handled, but a TAB inside a cell goes into the copy untouched. In a tab-separated copy that TAB is read as a new column. The cross-reference test already carries formulas through with only their line breaks turned to blanks, so a formula indented with a TAB is a realistic case. Vertical tab, form feed, NUL, ESC, DEL, NEL (U+0085), and U+2028 and U+2029 also pass through, and some programs take them as row or cell breaks.

The cause is that `OneLine` covers only one of the two separators the copy relies on. I don't want to widen `OneLine` itself. Its comment promises only line breaks to one blank, other callers may rely on TABs staying, and the cross-reference output should keep its TAB; its test will say so. Instead I'll add a separate `CopiedCellText` for the copy. It blanks every character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. The category test covers TAB, CR, LF, VT, FF, NUL, ESC, DEL and NEL in one rule, so I don't need a hand-kept list of characters. It must not touch format characters (joiner, soft hyphen), spacing or non-spacing marks, the non-breaking space, or surrogates, which means I can't just use "not printable".

I'll share one helper between the two functions. It takes a predicate, finds the first character that matches, and returns the input shared, not copied, when nothing matches, which is the common case. Otherwise it builds the result, counting CR LF as one character so it yields one blank. A lone CR or LF each gives its own blank, so "a\r\r\nb" becomes "a  b" with two blanks. That matches what the three-pass `OneLine` does today. `OneLine` then takes a const reference. The `TextUtilities.h` include is probably no longer needed here, but I should check that nothing else in the file uses it.

For edge cases, surrogate pairs are QChars of category `Other_Surrogate` and pass through whole. An empty cell stays empty. A text made only of TABs becomes the same number of blanks, and leading and trailing blanks are kept, not trimmed, so the copy only swaps characters one for one apart from CR LF. The grid's stored rows must stay as entered, since only the copy changes.

The header comment of `Clip` needs to point to the new function. The cross-reference test should add a TAB after the formula's last line break and expect it to survive, which pins down that `OneLine` still leaves TABs alone.

The copy test should cover many cases in one grid. I'll put each case's text into two cells, index 1 and index 15, and split every copied line on TAB. Each line must give exactly 16 cells, both cells must equal the expected text, cell 2 must still be "x" so I can see nothing shifted, and the grid row must keep the original. The cases are the three line-break forms, leading, inner, trailing and double TABs, mixed CR and LF runs, a string of assorted controls including NUL and the two separators, and texts that must be kept as they are: double blanks, Thai with a vowel above, an emoji beyond the basic plane, a non-breaking blank, a joiner, a soft hyphen and the ellipsis, plus an empty string.